Saving and reloading a feed can lose the user's work. Reload throws away unsaved edits without asking. If the file on disk is gone or unreadable, reload empties the feed, and the next save writes that empty feed over the user's file. Two saves within the same second get the same backup name, so the second backup replaces the first. A feed the user may write to cannot be saved when its folder is read-only. A save that fails without touching the file still leaves a backup behind. Each of these cases needs a test that pins the correct behaviour.

Today `reload` calls `OnOpenDocument` on the current path without checking `m_modified`, so edits vanish without a question. If that load fails, the feed is left empty. The existing test `reload_unreadableFileShowsReason` even asserts that outcome: zero posts and the notifications "4:-1 3:-1". I want to replace it with a test that walks the whole sequence. First I edit a post, mark the document modified and decline the prompt. The test then checks that exactly one question was asked, that it names the native path, and that the titles and the modified flag are unchanged. Next I delete the file and agree to the prompt. Now I expect one error naming the path, an unchanged feed, and an empty log, meaning no notifications at all. Finally I write the file back and reload again. The posts return, the document is clean, and `currentPost()` stays 1, which the clamp to the post count allows. The reload code therefore has to ask first and try a throwaway load before replacing anything.

Backups are named as the document name followed by a time stamp to the second, so two saves in one second collide. I rename the old `save_ownPathOtherSpellingBacksUp` and extend it. It still saves once through a "/./" spelling of the path. Then it rewrites the file from outside, saves twice more, and requires three backups: one holding the original bytes and one holding the outside edit. That only works if a same-second copy gets a number. The naming changes to an underscore before the stamp with an optional `_<n>`, so `backupsOf` has to match `_*` as its pattern.

The failure part of the save test currently makes the folder read-only and skips when `geteuid()` is 0. Once `SaveToFile` falls back to writing in place, a read-only folder is no longer a failure, so I need another way to make a write fail. I lower `RLIMIT_FSIZE` to one byte more than the old file. That leaves room for the backup copy, which has the same size, but not for the feed after I add 20 posts. With `SIGXFSZ` ignored, the write returns an error instead of killing the test. I restore both the limit and the handler before asserting anything. The save must fail with a message, the document must stay modified, and the file must be byte-identical to before. No backup should remain either, since the document now drops a backup whose contents match the untouched file. I also assert that there are no backups earlier, after the failed save-as to an unreachable path.

The read-only folder case becomes its own test, `save_inReadOnlyFolderWritesInPlace`. It first saves while the feed file itself is read-only, which produces a backup of a read-only file. It then makes the file writable, changes a title, locks the folder to read and execute only, and saves. The save must succeed (I report `error` through `QVERIFY2`), the new title must be in the file, and there must be two backups, each writable by the owner. That last check probably means `BackupFile` has to give its copies owner write permission rather than carry over a read-only mode. I still need to look at how it copies.

The includes change with the tests. `unistd.h` was only needed for `geteuid`. The new code needs `csignal` and `sys/resource.h`.

One edge case deserves thought. After reload clamps the selection, the test relies on the prompter's answer staying true. Its third reload also asks, because the document is still modified after the failed attempt. The backup-name table in the other test file moves to the underscore form alongside these tests.